The project's own include lists in several UI source files, including the list-windows source, are out of alphabetical order. For example, "uitexts/UiTexts.h" sits above the "ui/..." headers, and settings headers are mixed in among list headers. The blocks should be sorted consistently so they are easier to scan, review and merge.

In this file the block of project headers after the file's own header is mostly sorted, but not fully. "app/settings/CommunicationSettingsEditor.h" sits among the "app/lists/..." entries. "uitexts/UiTexts.h" comes before every "ui/..." header. "ui/lists/TVLGetForumList.h" comes after the "ui/settings/..." ones. Under a plain character comparison, "ui/" sorts before "uitexts/" because '/' sorts below 't'. So UiTexts belongs at the end of the block. The same drift appears in the other UI sources I am tidying, so I am fixing them all together.

I am only reordering, not grouping, apart from renaming the BrowserContextMenus include from "ui/shell/" to "ui/browse/" in the message text view source. The file's own header stays first, and the Qt system includes below keep their separate block. This changes no behaviour. The one risk is a header that silently depended on something included before it, which a reorder could expose. So the check is a clean build of every touched file, plus a formatter or lint pass that reports no further include-order complaints.